The document reader accepts keys it does not know. A misspelt key such as "expresion", or an extra "comment", is silently ignored, and the next save over the description drops it. Every place in a description should refuse a key it does not take. The message should name the place, the offending key, and the keys that place does accept.

Paths and keys also need to be refused, and shown escaped, when they contain C1 control characters, for example the CSI U+009B. Today only C0 and DEL are caught.

Finally, a bare shapefile name read without a base folder must open from the current folder.

Today the reader checks each value it looks up and ignores every key it never asks for. That is why a misspelt "expresion" in a label class, or a "Name" with the wrong case in a map, passes without a word. The value behind it never takes effect, and a later save writes the description without it. The user loses their intent twice and is told nothing.

I want each object the reader visits to be checked against a fixed list of the keys that place takes. The first stranger ends the reading with "the key X is not taken; <place> takes …". The place is named the way a saved description would describe it: "a map", "a line symbol", "an outline", "the page layout". The keys are listed in the order a saved description writes them, so the message doubles as a reminder of what belongs there.

A single global set of known keys would be simpler, and the code's habit of looking keys up one by one hints at it. It would not catch a key that belongs to another place, such as "shapefile" on a group layer, "symbol" on a unique value renderer, "width" on a marker, or "rop2" on a fill's outline. The outline takes no raster operation because it draws with the fill's. So the lists have to be per place. A renderer's and a symbol's list also depend on their "type".

Keys come from the user, so they can hold control characters. The current is_control only treats bytes below 0x20 and 0x7F as control, and escaped works byte by byte. C1 characters such as U+009B (a terminal's CSI) and U+0085 are two bytes in UTF-8, C2 9B and C2 85, so they slip through into paths and into messages a terminal may obey. I'll decode the C2 lead byte with a following byte from 0x80 to 0x9F as one control character, shown as \u009B. The reported position stays the one-based byte where the character starts. A path beginning with U+009B reports byte 1, and in "área1/shape/physl\u0085.shp" the two-byte "á" moves the U+0085 to byte 19. Ordinary multibyte text like "á" must still pass, so only the C1 range is refused. The same escaping serves keys, so "na\u009bme\n" prints on one line as "na\u009Bme\u000A".

The bare-name case: with an empty base folder, "physl.shp" has an empty parent path. The reader probably hands that empty folder on as if it were a real one, and the open fails. The folder of a bare name should be the current folder. I'll resolve relative paths against the current folder when no base is given. File messages will then probably name the resolved path, so the app test for the fifo needs its expected text updated to include the folder. While touching .prj reading, maps and layers should share one reading of the content through prj_spatial_reference.

The tests should pin down one case per place with the exact message, including cross-place keys and the escaped key. They should cover C1 characters in paths at the start and after a multibyte letter, with the byte positions above. They should also load a bare "physl.shp" with an empty base after changing into a temporary folder, and restore the working folder afterwards even when the load throws.